The shared test helpers are thin, and the test files copy the same plumbing over and over. The shader test defines its own way to get an exception's message. Several tests capture stdout by hand and fail to restore it if the code under test throws. The config builder walks a fixed list and patches in overrides one at a time. I want the shared helpers to cover these needs so the config, shader and program tests can be shorter and more robust.

Right now the helper source offers configText, which walks a fixed vector of default pairs, skips the omitted keys and looks up each key in the overrides. An override for a key that is not a default is silently dropped. Across the tests, the shader file keeps a private thrownMessage, the config test has a missingKeyMessage that does the same job, and the shader tests call CaptureStdout and GetCapturedStdout directly. If the action between those two calls throws, capture stays active and garbles later output. I'll rebuild configText on a std::map seeded with the defaults, apply the overrides on top, and print whatever is not omitted. That lets a test add an extra key. The output comes out in key order instead of the old fixed order. That should be harmless because the config reader treats the text as key/value pairs and line order carries no meaning.

I'll move thrownMessage into the shared file unchanged. It returns what() of a thrown std::exception, or an empty string when nothing is thrown. Then the shader and config tests can drop their local copies. I'll also add capturedStdout, which wraps an action in gtest's internal capture. On an exception it ends the capture and rethrows; otherwise it returns the captured text. The file now needs gtest included, and <functional> probably needs a check in the header. Tests should pin down that omitted keys vanish, that an override wins, and that a throw inside capturedStdout still leaves stdout usable afterwards.